The special row of a lookup list (the extra "(none)"-style row above the data rows) does not yet reliably match the rows beneath it. Its text should start where the other rows' texts start in both left-to-right and right-to-left layouts, staying inside the first column on whichever side the direction puts it. It should also be written in the list's font, following that font as it changes, until the row is given a font of its own. After that, its own font should win. Otherwise the row looks out of place, especially in mirrored layouts or with enlarged fonts.

The special row is drawn apart from the ordinary rows, so its text can end up somewhere other than where the data rows put theirs. The same goes for its font. The rows under it follow the list's layout direction and font. Whether the special row's painting mirrors with the direction, and whether its font is resolved from the list or fixed when the row is created, still needs a look in the painting code and in the row's font getter. I probably want the row to keep no font until SetFont is called, so GetFont falls back to the list's current font. An explicitly set font then sticks, even when the list's font changes afterwards.

Checking a stored alignment flag or font field would only restate the implementation. What I care about is what ends up on screen, so I want to pin this down from pixels. I grab the viewport after processEvents, convert it to RGB32, and for a row take the span of pixels that differ from that row's background. The background is sampled just inside the row's top edge. The special row sits at TopRow() - 1 and I compare it against an ordinary row a few rows down. I run the check in a loop over Qt::LeftToRight and Qt::RightToLeft, with a SCOPED_TRACE, so a failure names the direction.

There are some edge cases in that comparison. "(none)" and the row's text differ in length, so the two spans cannot match on both ends. I accept a match on either the left or the right edge, within two pixels of tolerance for glyph bearings. That lets one test cover both directions without hard-coding which edge is meant. I also require the special row's ink to lie inside CellRect of column 0. Otherwise a row drawn across the whole width could pass by accident. The special row must not be selected, because a highlight changes the background and would blur the ink span. So I set a key value first and assert that SpecRowSelected is false. I skip a couple of pixels at the edges to keep frame lines out of the scan.

For the font I double the list's point size and check two things: that GetFont returns that font, and that the drawn ink height matches the tight bounding height of "(none)" in it, within two pixels. Then I give the row its own font at half that size and enlarge the list's font again. GetFont must still return the row's own font, and the ink must still measure that font's height. That is the "until its own is set" half. Tight bounding rects make the ink height comparable regardless of line spacing.

Storing matters too. The special row's value can be Unassigned, which is not Null: it matches no key, Null included. When the row's settings are stored and read back, the type has to come back as Unassigned. Equality through VarEqualsX cannot be expected for it, so the round-trip test in the other suite adds Variant() to its values. It still checks the type for every value and only skips the value comparison for the unassigned one.

Anything in the painting code that picks the text position or font for the special row has to follow the same rules as the ordinary rows. Whatever reads or stores the row's font also has to know whether the row has its own font or is inheriting the list's.